When the folder holding a period's file is moved or renamed while the server runs, the failure message wrongly says the period file was changed. It may also name a kept copy, or a WAL under the copy's name, that was never actually written. Users need a message that says the folder moved and tells them to put it back. Any kept file the message names must really exist.

Today `PeriodDb::failedText`, once `m_writeQueue->fileChanged()` is set, takes the file name of `keptCopyPath()`. If that name is empty it reports `PeriodFileChanged`. Otherwise it reports `PeriodFileChangedBooksKept` with the copy's name, or `PeriodFileChangedWalKept` with the name minus its last three characters plus ".wal", depending on `booksIntact()`. It never checks that the named file exists, so a failed or skipped copy still sends users to look for it. The string slicing also assumes a two-character extension. A whole folder moving away also trips `fileChanged`, and the user is told the file was changed when it simply went with its folder.

I first check for the folder. If the books are intact and the absolute folder of `m_path` no longer exists, the file left with it and nothing replaced it, so I report a new `PeriodFolderMoved` message, number 81, with the period name. That message needs its catalogue text and an entry in the message list. For the kept file, I build the name from `completeBaseName()` plus ".wal" when the books are not intact, and I name it only if that file exists beside the copy. If it does not, I fall back to `PeriodFileChanged`. Tests should cover: a moved folder gives the new message; a missing kept copy or WAL gives the plain message; an existing one is named correctly.